Several end-to-end and monitor tests each carry their own copy of the helper that builds a page record, a picture with a header and per-page data. There is also a fixture with process-handling code that repeats what the shared process helpers already do. The job recovery test relies on both. These tests should take page records and the fixture from one shared place, so that a change to the page format or to process handling is made once and every test sees it the same way.

Right now the job recovery test defines its own PageRecord(width, height, seed). It fills a PageHeader with PageHeaderInit, encodes it into the front of the buffer with PageHeaderEncode, and fills the data bytes with (i >> 3) * 31 + seed. The status load test has the same function word for word. The fixture this test derives from, PrintRoadTest, sends SIGTERM with kill and then calls waitpid itself, even though KeloStop already exists. I'm moving the page record helper into a shared monitor testing header, and each test picks it up with a using-declaration for kelo::monitor::testing::PageRecord. That way the call sites in this file stay as they are.

The fixture becomes EndToEndTest in end_to_end_fixture.h, and its stop paths go through KeloStop. End returns the stop result as an int, which lets a test check how a process ended. Beyond the page record helper, this file only needs its includes updated and its base class and constructor renamed. The argument list of KELO_PROGRAM, KELOMON_LIBRARY and KELO_SPOOL_TEST_CONFIG stays the same, and so do the page size and memory constants. The build files still need a look, to be sure the shared header and the renamed fixture source are on every test target. The recovery tests should then pass unchanged, and so should any byte-for-byte output comparisons. That shows the shared helper produces exactly the bytes the local copy did.